The monomial's `__len__` and the polynomial's `degree()` each carry their own copy of the check that refuses a degree above 255 with an OverflowError. They should keep behaving exactly as they do now: the same limit, the same message pattern, and the same exception. The check should live in one place so the two cannot drift apart.

Today `monomial_length` and `degree_method` each test whether the degree is above 255. If it is, each formats "the monomial's/polynomial's degree %zu exceeds 255, the largest degree reported" and raises OverflowError. Otherwise the monomial converts the degree to Py_ssize_t, and the polynomial builds a long with PyLong_FromSize_t. The two copies differ only in the noun, so I am adding an inline `reported_degree(what, degree)` to the shared slots header, next to `hash_slot`. It takes the noun and returns the degree, or -1 with the error set. I also include <cstddef> there for std::size_t.

The -1 return fits the `__len__` slot directly. `degree_method` has to turn -1 into nullptr and a valid value into a Python int, so that caller still needs checking. The boundary stays inclusive: 255 is reported and 256 raises. Tests should pin that boundary for both monomials and polynomials, and check that each message still names the right type.